Deleting a Torvex host client while its device's event-loop thread is still running is unsafe. Teardown happens inside the client's destructor. While it runs, the event loop may be inside one of the client's overrides, and the object's dispatch table is already being rewritten under that call. Owners need a way to fully stop the client (release the parser, disable the device) before deleting it, so no callback runs against a half-destroyed object.

Today the destructor of CTorvexHostClient calls BeginTeardown() and then this->Disable(). By the time that body runs, the derived transport classes' destructors have already run. The object's dispatch table has been rewritten to this level, yet the device's event-loop thread can still be inside one of the overrides until Disable() returns. Teardown cannot safely start in a destructor at all. It has to happen while the object is still whole.

I'll move the teardown into a public Close() that the owner calls before deleting. A flag makes a second call do nothing. The destructor just calls Close(), so a client whose owner never closed it is still torn down as before. The flag is a plain bool, because only the owner's thread calls it. Callers must change too. HostClient::Destroy() should call Close() before resetting host_. DeleteHostObject should close the USB or Ethernet object before deleting it. Other owners probably need a look. A test should pin down that Close() disables the device and ends its event loop before deletion, and that deleting a closed client does not disable it again.